A closed-poll notice whose question holds only Unicode whitespace, such as the ideographic space or a no-break space, is treated as a real question. The notice then shows "Ann's poll   has closed." with an empty gap where the question should be. JavaScript's trim() treats that question as blank, so the notice should read "Ann's poll has closed.", the same as the existing plain-space case.

Today each renderer and exporter file keeps its own isBlank. Some use std::isspace on single bytes. Others use find_first_not_of over " \t\r\n\f\v". Neither recognises multi-byte UTF-8 whitespace like U+3000 or U+00A0, which JavaScript's trim() strips. So getFallbackContent builds a sentence around an invisible question. The HTML writer's case 46 does the same, and so do the embed checks on description, url, thumbnail url and poll emoji fields. Patching only one copy would leave the others disagreeing with each other. I'm replacing all of them with one shared text::isJsBlank that follows JavaScript's whitespace set. Callers that also took an optional now check presence themselves. In idAfter the separate id.empty() test can go, because an empty string counts as blank.

For the fallback test I'm adding a poll_question_text of "\u3000\u00a0" and expecting "Ann's poll has closed." It sits next to the existing two-plain-spaces case so the same rule is pinned for both ASCII and non-ASCII whitespace.